The scenes test that plays a real member against protocol bots only checks that every bot's recorded pairs match member 0's. That proves the bots agree with one another, not that they ran the same inputs the real member's live battle ran. We want each bot checked, frame by frame, against the pair the live battle was handed.

Right now the test ARealMemberPlaysTheScenesAgainstProtocolBots loops over the bots and compares t.pairs[f] against w.Trace(0, 0).pairs[f] for every frame below live.endFrame. That is only bot-to-bot consistency. If every bot drifted the same way from the real member's battle, the test would still pass. It is also odd that member 0 is the reference when the real member could itself be 0. What matters is that the bots' battles were handed exactly what the real member's battle saw.

So the harness needs to capture, while the real member's frame runs, the pair its live battle takes at each battleFrame. I'll wrap MatchWorld's recording link so the bots' recording still happens. The wrapper stores players 0 and 1 by battle frame, but only inside the real member's RunFrame. SceneMember installs it as the net input link and restores the recording link on destruction. In the test I assert that livePairs has at least live.endFrame entries before indexing. Then each bot's pairs for every frame up to endFrame must match livePairs on both sides.